The main window class is still named TForm1 and lives in app/form1.h. These are opaque, form-designer style names that say nothing about what the class is. Anyone reading the tests or the menu code has to know by heart that TForm1 means the application's main window. The class should carry a name that says it is the main window, with a header to match, so that code reads plainly and new contributors find it easily.

Today the options dialog tests hold the main window as a std::unique_ptr<TForm1>, open it through openMainWindow, and include app/form1.h. The same pattern repeats across the basket, favourites, substrings, update, picture-viewer, picture-list and main-window tests. It also appears in MenuBuilder's constructor, which takes a TForm1 reference. I am renaming the class to MainWindow and its header to app/mainwindow.h. The rename has no behaviour change: members such as settings(), addressBox(), image2form(), activePane(), the exited signal and the nested Pane enum keep their names. I am not keeping a typedef or a forwarding form1.h. A compatibility alias would leave the old name alive and invite new uses of it. A clean break lets the compiler point out every stale reference.

The rename has to reach every place the type is spelled. That covers the includes, the unique_ptr members, the stack instance in workingFolderCannotBeMade, and the references. It also covers the qualified uses such as &TForm1::exited in QSignalSpy and TForm1::Pane::PictureList. openMainWindow's helper, the build file lists and the class's own source still need a look. Object names used by findChild, such as TreeView1, stay as they are, because the tests look widgets up by them. The existing suites, built and passing unchanged in behaviour, are the check on this work.